In the automatic systems form, reducing a system can take a long time. Once the reduction starts there is no way to stop it: the user can only wait with a busy cursor until the worker finishes. Users need a visible "Annulla" button while the reduction runs, so they can stop it and get control back. While the run is going, "Stampa" and "Chiudi" should not be usable, and the dialog should not close. When the run finishes or is stopped, the form should return to its normal state.

Today StampaSistema builds a TDevelopHooks with only a prompt, sets a busy cursor and calls CostruisciRidotto through RunOnWorker. It does this inside a TInputBlock created with a null parent, so all input is blocked and nothing in the form can answer while the worker runs. The only cleanup is restoring the cursor, on both the normal path and the exception path. I don't see any cancellation channel being wired into the hooks here. The reduction can already report an empty result, because the code returns false when built is empty, so a stopped run probably ends on that path.

My plan is to add a BtnAnnulla button, hidden by default, placed at the left of the button row. In StampaSistema I create a TCancelFlag and put it in hooks.cancel. I connect the button's clicked signal to cancel.Request() for the length of the run. I show the button and disable Stampa and Chiudi. Then I pass `this` to TInputBlock instead of nullptr, on the guess that this lets the form's own button still receive clicks while other input stays blocked. That guess needs checking against how TInputBlock treats its parent. Undoing all of this goes into one finish lambda: restore the cursor, disconnect, hide the button, re-enable the other buttons, clear running_. The catch path and the normal path both call it, so the two paths can't drift apart.

Disabling Chiudi is not enough on its own, because the dialog can also be closed with Escape or the window close button, and both end in done(). So I add a running_ member and have done() return early while it is set. This keeps the archive save and the dialog teardown from running while the worker still holds references to local state. The connection captures cancel by reference, so it must be disconnected before the frame unwinds. The finish lambda does that.

A test should show the form, start a slow reduction, and from a queued timer check that Annulla is visible and Chiudi is disabled, then click it. After that it should check that the call returns false and that Annulla is hidden again. The sibling immediate-reductions form gets the same treatment and the same kind of test, so the two forms should behave alike.